Our PulseAudio output always asks the server for the same fixed buffer. On a busy machine, where the render thread is sometimes late, the stream runs dry again and again and the user hears repeated dropouts. The output should take a larger buffer for a while after it runs dry or its thread falls behind, and report the buffer in force in the output trace. A larger buffer must not make new sounds late, though. A sound that starts should be heard at once, mixed into the queued audio the server has not yet played, instead of a whole buffer later.

Today `openStream` builds a `pa_buffer_attr` inline, with tlength from `OutputDevice::BufferMs()` and minreq from `PeriodMs()`, and never changes it. `OnWrite` only calls `fill`, and nothing listens for underflow. So a stream that underruns once underruns again at the same size. A new sound also only enters at the tail of what was already written, so it waits out the whole server buffer. Both faults get worse together: growing the buffer to stop dropouts adds start latency.

For growth, I move the attr construction into a `bufferAttr(ms)` helper. A growth policy object, built from rate, the base buffer and period, `kMaxBufferMs` and `kQuietMs`, decides the size. It gets three inputs: an underflow callback (`ranDry`), each server request compared with the current tlength (`requested`, where a request larger than expected means our thread was late), and each write (`wrote`, probably to settle back down after a quiet spell). When it says so, `applyBuffer` calls `pa_stream_set_buffer_attr`. I use that call rather than reopening the stream, because a reopen would drop what is queued and reset the write index. Until its callback fires, the server's requests are still measured against the old tlength, so a `bufferChanging_` flag keeps `requested` from seeing those as lateness. An atomic `bufferMs_` mirrors the size so `bufferMs()` can feed the trace's new column. One subtlety is the first request after uncorking, which asks for the whole buffer. `start()` must set `running_` under the mainloop lock, or that request would look like a late thread.

For fast starts, the feeder pokes an eventfd when a newly playing stream has blocks ready. I register it as a mainloop io event, and `close` frees it. `rejoin` then works out how much the server holds unread: tlength less `pa_stream_writable_size`. If the last request is older than one period minus `kWriteLeadUs`, the server may already have read the next period, so I back off by a period. To mix into audio already sent, I need a copy of it. `keep` records every write into a ring `sent_` sized for `kMaxBufferMs`, so it covers the largest possible buffer. `rejoin` copies that span out and lets `join` add the new channels. It then rewrites the span with `PA_SEEK_ABSOLUTE` at its own offset, so the sounds already playing continue without a jump. Rewinding `written_` to `from` and keeping the result again leaves the ring consistent.

I considered simply shrinking latency with a small buffer, but that is exactly what causes the dropouts. Writing only the new sound at the tail keeps the buffer-sized delay. Rewriting the unplayed region is the only way to get both.

There are several edge cases. The server reads ahead of its requests right after a start or after running dry, so `playingFrom_` is set at uncork, stream-ready and underflow, and `rejoin` waits until two tlengths have been written since then. A new server stream starts at write index 0, so `written_` and the ring reset in `openStream`. Ring copies wrap in at most two pieces, and `keep` stores only the last ring's worth of an oversized write. If `begin_write` gives too little room, or `join` adds nothing, I cancel the write. `uncork` also calls `rejoin`, because the notice may have come while corked. Nothing runs while parked or not running.

Tests should pin down several things: the ring indexing across wrap and oversized writes; `rejoin` leaving the queue untouched when the span is non-positive or the stream only just started; the period back-off when the last request is stale; and growth triggering on underflow and on oversized requests but not during a pending attr change. The trace should also print `buffer_ms` per period.